Several desktop input tests each carry their own copy of the same loop. The loop waits for accessibility events, polls the listener, hands each event to some check and gives up after a scaled two-second limit. The copies drift apart and clutter the tests. A single shared way to listen for events until a condition holds or time runs out is wanted.

Today hearEditArrivals and hearSteps in InputTest, and several Tessiva tests about tabbing and closing devices, each build their own loop. Each one computes a deadline from TimeLimit::scaled with two seconds, pauses 20 ms through DesktopUser::pause, drains AccessibilityEvents::take(), and loops while the test's own stop condition is unmet. Only the per-event handling and the stop condition differ. So I am giving AccessibilityEvents a listen method that takes a per-event callback, a done predicate and a limit whose default is 2000 ms. It scales the limit the same way and sleeps on the class's own 20 ms interval, which I am pulling out into a named constant that waitUntilListening shares.

Putting it on the event class rather than in a test helper keeps the polling beside take(), and every suite can reach it. The order has to stay the same. Check done first, then sleep, then drain. That way an already-satisfied condition returns at once, and events that arrive in the last poll are still handed over. InputTest loses its TimeLimit include. The converted tests themselves pin down the behaviour: each must still hear the same events and stop as soon as its condition is met.